The criteria file can only be loaded straight into the shared state or written back from it. A maintenance tool that edits the file needs to read its level lines as plain text rows, know the header titles, and rebuild the file text exactly, without going through the state.

Today the header offers loadCriteria, which fills SharedState from the file and changes nothing on an Error, plus a writer for levels 1..lastLevel. It also sets kCriteriaColumns to 12. There is no way to see the raw items of each line. For a maintenance editor I want three pieces beside the state-based ones. One gives the header titles, columns 1 to 12, where the last three are empty. One reads the level rows as twelve texts each, in file order, dropping the header line. One joins rows back into the whole file text. That text is the header, then one line per row, with items never quoted and CR LF line ends, which matches the format the writer documents.

I keep these free of SharedState so the editor can work on text alone. The reader returns Result<std::vector<QStringList>>. It must fail when the file is missing or unreadable, or when the items run out partway through a line. Tests should pin down three things. First, a round trip from read rows to criteriaFileText reproduces the line layout. Second, a truncated line gives an Error. Third, the title list has twelve entries. Encoding on save probably still goes through the code page 932 path and needs a look.